Several test files each build the same system-level mouse event (a pointer move or a wheel turn) with their own hand-written SendInput code. One file has a local Inject helper, another builds the INPUT by hand. The tests need one shared way to send a move or a turn through the system, so the copies stop drifting apart.

Right now the controller-window tests define a local Inject(flags, dx, travel) that fills an INPUT for the mouse and reports whether SendInput took the one event. The popup-menu test's MouseAt builds the same INPUT inline but leaves dx at zero and ignores the result. These are two copies of the same few lines. I'll put one inline InjectMouse(flags, dx, travel = 0) in the shared test header next to PumpUntil. It will keep Inject's bool return so the retry loops that chain it with && still work. Defaulting travel to zero lets a move be written with just the flags and dx.

MouseAt then calls InjectMouse with dx 0 and passes its short travel through. The cast to DWORD keeps negative wheel travel as two's complement, as the old code did. The three Inject calls in the controller-window tests need renaming. The existing wheel and pointer-move tests should keep passing unchanged, and that is the check.